When a hint fills in a cell, the player gets the symbol but no idea why it must go there. The status line should say why the hint holds, so a player can learn the deduction instead of just copying the answer.

Today frmMain::giveHint works out the hint move r.first, writes indexToSymbol(r.first.val) into the right grid with assignValue, and tells the game state through hintGiven(index, before, beforeColour). Nothing about the deduction reaches the game state, so the status line has nothing to show. The move record already holds grid, col, row and val. Together with the symbol and numGrids, that should be enough for a shared helper, engine::hintReasonText, to build the explanation. The command-line hint --why path calls the same helper, so both front ends word the reason the same way.

I compute the symbol once and reuse it for assignValue and for the reason text, so the two cannot drift apart. hintGiven gains a reason argument. GameState stores it, replays it on redo, and clears it on undo, on a player edit, and on newPuzzle or forgetHistory. A test should check that the status line shows the reason after a hint and that an undo or a typed entry clears it.